Reading the maker's notice can't be configured or interrupted. It always builds its address from the maker's site root plus a fixed path. Once started, it runs until the request finishes or times out. The window's command layer needs to read the notice from any configured address, or skip it. It also needs to abandon the read quickly when the window closes, without waiting out a timeout. The desktop-browser identity is also duplicated between the forum requests and the notice read, and it should live in one place.

Right now ReadNotice takes makerRoot and appends kNoticePath itself. It builds its own Host and User-Agent lines from a file-local kAgent string. ForumSiteRequest in the forum code does the same with kForumUserAgent, and the two strings are identical. I'll move the agent string next to UrlHost in the HTTP header as kBrowserUserAgent. I'll add BrowserHeaderLines(rootOrUrl), which formats both header lines, and both callers will use it. That's better than having one module include the other's constant. UrlHost already strips any path, so passing either a full URL or a root gives the same Host line.

ReadNotice will then take a full URL, and a NoticeUrl(makerRoot) helper keeps the old composition available. The new command settings can then hold a noticeUrl, with empty meaning no notice is read. I'll add an optional cancel pointer that goes straight into HttpRequest::cancel. The header comment promises a set flag ends the read within a second, which I'm probably relying on the request layer for, so that's worth a look. Tests must switch to NoticeUrl(maker.Url()). They should also check that a URL whose file doesn't exist gives nothing, and that an unreachable port still gives nothing.